JsonString currently emits an invalid UTF-8 byte as \u00XX, using the raw byte value. A JSON reader then decodes it as a Latin-1 character that was never in the input, which silently corrupts the text. Such bytes should appear as the Unicode replacement character instead.

JsonString walks the text character by character. When the decoder reports kInvalid, the code shares a branch with MovesTheTerminal. It formats the raw byte at text[pos] with snprintf as \u%04x. A stray 0xE9, for example, comes out as \u00e9, and any consumer reads that as "é". That is a real character and a wrong one, because JSON carries code points, not bytes. The honest output is U+FFFD, which is what a lenient UTF-8 decoder would produce.

I split the branch. kInvalid appends the literal "\\ufffd". The terminal-moving case keeps the hex formatting, now using c.code directly. The snprintf and hex buffer stay in use only for that case. It still needs checking how many bytes the loop advances past an invalid sequence, because that decides whether one replacement or several appears for a bad multi-byte run. Tests should pin a lone 0xE9 becoming \ufffd, a truncated sequence, and a control code still producing \u00XX.